When a table is copied or saved as CSV, its first line only says "One contribution" or "The same amount every year". That generic line drops what the window knows: the amount and the ages it covers. Whoever reads the pasted or saved table later cannot tell which scenario it came from. The window should be able to give the copied and saved tables a fuller title. A caller that has no title should be able to leave the line out entirely.

Today TabSeparatedText and CsvText each take an analysis::Contributions and always write ContributionsLine(contributions) as the first line. In TabSeparatedText it ends with a line feed. In CsvText it goes through CsvField and ends with CR LF. Because the enum is the only input, the line can never carry the amount or the ages. I'd rather not teach these functions about amounts and ages. The window already formats those figures for display, so it should build the title string and pass it in. Both functions therefore take a const QString& title. When the title is empty, no title line is written and the header row comes first. Otherwise the title gets a line of its own. ContributionsLine stays as the plain fallback the window can still use.

In the CSV the title must still go through CsvField. A title like "DM 2.000,00 every year; ages 35 to 64" contains the semicolon separator, so it has to come out quoted. Otherwise a spreadsheet would split it across cells. SaveTableAsCsv and its header comment also need to take and document the title, and the header comments for the text functions need the same update. The callers in the window still need a look so they pass a real title. Tests should pin down three things: a title containing the separator is quoted, an empty title yields output that starts at the header row, and the save buttons on both pages still write files.